Saving a chart with many charge lines does more database work than it needs to. Each line looks up its admission's or visit's billing date again, and each stock line looks up its item's name again. In the chart window's direct save, every logbook row is also written first and then updated afterwards to set the therapist and referring doctor. A save should read each admission's billing state and each item's name once. A direct save should write the logbook rows with the therapist and referring doctor already set. The posted ledger and logbook contents must stay the same.

Today every append procedure goes through detail::PostChargeLine. Inside its transaction, PostChargeLine calls requireVisitOrAdmission, which queries the billing date for the line's admission or visit every time. The answer decides whether a "D" line becomes a late "L" line. PostCharges then loops over the grid rows. After each row it runs a logbook lambda that issues a separate UPDATE on tbptlogbook by request number. In direct mode that UPDATE sets Therapist and ReferringDocID. In request mode it sets ResultStatus to 'X'. So a save of n lines costs n billing lookups, probably n item-name lookups for stock lines, and n extra updates.

I want one object to carry what the lines of a save share, and to thread it through as an optional pointer defaulting to nullptr. That pointer goes on sp_GetPt_AppendCharging, sp_PTAddRequest, PostChargeLine and the station's sp_GetPt_Com_AppendCharging. With the default, single-line callers elsewhere keep their present behaviour with no edits. The object holds a map of billed flags keyed by trimmed hospital number plus a newline plus trimmed admission or visit number, and a map of item names by code. It also holds StaffAsGiven with the therapist and referring doctor. When StaffAsGiven is set, PostChargeLine's logbook insert uses those values in place of the marks' own. This removes the post-insert UPDATE for direct saves. I prefer this to a cache held on the connection, which would outlive the save and could go stale after billing.

Edge cases need care. A missing admission throws before anything is cached, so the refusal still happens on every line. Only a lookup that succeeds is stored. StaffAsGiven must be false for request saves, because the ward-request path supplies its own therapist, doctor and 'X' status through its marks. How request mode's ResultStatus marking is handled now needs a look, since the lambda goes away. The header needs QHash. PostCharges also reserves its counter ranges up front, which is a separate part of the same save.

Tests should pin down several things. Two lines on one admission trigger one billing query. A billed account still turns "D" into "L". A nonexistent visit still throws and writes nothing. Direct-save logbook rows carry the given therapist and referring doctor. Calls without a batch behave exactly as before.